Reading a scene file happens in the renderer's own process, with no cap on memory or time. A huge or malformed file can exhaust memory or hang the run. Users want limits on scene reading, settable with --scene-memory (GiB) and --scene-time (seconds).

Right now Request carries only the scene path, and RenderPlan carries only scene_file. load_scene calls load_scene_file directly, so whatever the importer does with a bad file happens inside the renderer. I want the read to go through a child process that has an address-space limit and a CPU and wall-time limit. To do that, the limits have to reach the code that reads the scene. So Request gets scene_memory_gib, defaulting to 4.0f, and scene_seconds, defaulting to 60.0f, both in the units users type. RenderPlan gets a SceneReaderLimits from scene/scene_reader.h. render_plan_for turns GiB into bytes and widens the time to double.

I keep the float-to-bytes conversion in render_plan_for rather than in the request. That keeps the CLI in user units and the plan in the units the reader uses. The flags need range checks, from 0.25 to 1024 GiB and from 0.1 to 86400 seconds, and --merge must exclude them. A test should check the GiB-to-bytes math, for example that 4 becomes 4 << 30. It should also check that values outside the ranges are rejected with the range in the message.